Snoozed alarms now wait in the alarm list, but editing alarms in the dialog does not yet decide what happens to them. If I delete an alarm, or untick it, its pending snooze should go with it, because I have said I do not want that alarm. A one-shot alarm that switched itself off by ringing should keep its snooze, and so should any alarm I left alone. Otherwise a snooze could ring for an alarm I have removed.

applyRows replaces the whole list with the dialog's rows. Each snooze holds its own copy of the alarm that rang, so nothing ties it back to a row. Before the rows replace the entries, I need to compare the old alarms with the rows. A snooze goes when the rows no longer hold its alarm, or hold it disarmed while it was armed before. The "armed before" condition matters because of one-shot alarms. Ringing clears their ALARM_ENABLED, so they arrive from the dialog already disarmed. Dropping every snooze whose alarm is disarmed would wrongly cancel the snooze the user just asked for. Matching has to ignore the enabled bit and must not rely on position, since the dialog can reorder rows. I'll probably match on the alarm's other fields, the way sameAlarm compares them.

The test should pin down all four cases in one list. It needs an untouched armed alarm, a deleted one, one disarmed in the dialog, and a one-shot with no flags set. Each gets a snooze made from its ringing copy. The rows come back in a different order with one alarm missing and one unticked. Exactly two snoozes should remain, the 7:00 and the 10:00, still in the order they were made. The test uses a ringing-copy helper; that probably needs alarm_check.h included here, which still needs a look.